When a client.ini gives no Name, the summary should show the company name from the books, and fall back to the folder's name only when the books give none. Today nothing records whether the company name came from the books or was filled in from the client's own name, so the summary cannot choose between them. Callers also cannot get the list of client folders without fully reading every client first. The bilingual refusal reason should be shared across kcoffice instead of being built by hand in each place.

Right now this header defines `Reason`, a pair of the page's Japanese text and the console's text. Its `Told` helper sits privately in the clients source, while the run code builds the same pair by hand from `SayJapanese` and `Say`. I move `Reason` and `Told` into office_messages and alias `Reason` here, so `Client::refusal` and its users keep compiling unchanged. In `TakeBooks`, when the convert options name no company, `options.company` becomes the journal's company or, failing that, `DisplayName()`. After that the origin is lost. I add a `companyNamed` flag that defaults to true and is set false only in that fallback. A company given in client.ini's options therefore counts as named. `DisplayName()` itself stays the folder-or-Name rule, so the summary side of the new fallback still needs a look. The Name comment should describe the order it will follow.

`FindClients` lists the folder and calls `FindClient` on each visible folder in a single pass. I split the listing out into `ClientFolders`. It skips empty names and names starting with a dot, keeps only folders, keeps `Names`' sorted order, and still raises `native::Failure` when the folder cannot be listed. `FindClients` is then rebuilt on top of it, with the same result. Probably the runner wants the folders up front, for counting or for finding clients one at a time. `StateOf` moves to a shared file so both places can use it. Tests should check that dot-named entries and plain files are left out, that the order is sorted, and that `companyNamed` is false only when neither the journal nor the ini names a company.